When a download completes, the tray icon shows a "download finished" balloon. That balloon uses the framework's own notification style, which is black text on pale yellow. Its labels also pick up the program's light text colour, so the message is hard to read and looks out of place next to the program's tray menu. The completion notice should look like the tray menu, a card in the program's own colours shown beside the icon. Clicking it should still bring the window up as before.

Right now TTrayIcon::ShowBalloonHint calls QSystemTrayIcon::showMessage with the title, hint, timeout and an icon chosen from TBalloonFlags. Balloon clicks come in through the messageClicked signal. The framework draws that message itself, which explains the pale yellow background, and our light text colour leaks into its labels. I can't restyle it from outside, so the balloon needs to be a window of our own, a Forms::TfrmTrayBalloon. The tray icon will own it through a unique_ptr and hand it the title, hint, FIcon->geometry() and FBalloonTimeout so it can position itself and close on time. The Visible() guard stays, so nothing shows when the desktop has no notification area.

The card should look exactly like the tray menu. Rather than copying TfrmTray::paintEvent, I'll move the rounded, divider-edged surface painting into a shared PaintTrayCard, and both windows will call it. Since our card has no information, warning or error icon, TBalloonFlags and SetBalloonFlags go away, along with the one bfInfo call in TfrmMain::SetUpTray. The balloon's own click callback replaces messageClicked and still forwards to FOnBalloonClick. The icon's geometry can be an empty rect, so the balloon probably needs a sensible fallback position for that case.

The screenshot tool should render the balloon with an empty rect and a long timeout, so the card's look is recorded next to the tray menu. While I'm in that tool, I'll add a fourth, longer comment to the comments sample and wait for four comments instead of three.